A pybabel run cannot be cut short by a termination signal. Ctrl-C or SIGTERM can leave the tool and anything it started still running. It can also leave a half-written template or the temporary babel.cfg copy behind, and it lets go of the locale lock too early.

Paths that are not valid UTF-8 are rewritten before the tool sees them, so it works on the wrong files. Fuzzy-header skips are read line by line from the tool's report, so a catalog path with a line break, or a crafted name, gives a wrong list.

Wanted: an interrupted run stops cleanly, the tool receives real paths, and the skipped catalogs are reported exactly.

Today `run_pybabel` has a single way to give up: `PybabelHooks::stop`. It is consulted only before the child starts and while waiting for the lock, through `lock_directory(directory, hooks.stop)`. Once the child runs, nothing can stop it. A signal that ends our process therefore leaves the tool and its own children running. It also leaves our temporary files in place: the copy of babel.cfg, and a template the tool may have half written. The lock may be released while those files are still there. I want a second source of stopping that means "the process is ending", separate from the caller's hook. I'll add a `const StopRequest* interrupt` to the hooks, defaulting to null so existing callers are unchanged.

Its contract is stricter than `stop`'s. A run waiting for the lock gives up. A run that has not started its child does not start it. A running child is stopped together with the processes it spawned, so the process-group handling in util/process.h needs a look to confirm it can do that. In every case the run removes its files, returns `PybabelStopped`, and only then drops the lock. For the waiting part, I'll pass `lock_directory` a closure that checks both the interrupt and the hook. Folding the interrupt into the `stop` function instead would not reach a child that is already running, which is why it has to be a separate field. I'll widen `PybabelStopped`'s comment to match.

The second problem is encoding. `path_text` turns every path into valid UTF-8, and the tests expect "/p/\xff" to arrive as "/p/" plus U+FFFD. That is simply the wrong file name. The arguments should carry the file system's own bytes. Messages we print are a separate concern: they should go through `visible_text`, which keeps them on one line and free of terminal control characters.

Once the tool receives raw bytes, its report is harder to read. Python decodes arguments as UTF-8 with surrogateescape and writes each stray byte to stderr as "\udcXX". Under a locale whose encoding is not UTF-8, it writes the bytes unchanged. `fuzzy_catalogs_in_report` splits on lines and trusts whatever path it finds. That breaks when a path contains a newline, and a file name could be made to look like another catalog's skip line.

So I'll turn the parsing around. The run works out which locales it expects: every directory entry with "LC_MESSAGES/{domain}.po", or just the requested locale. A locale that is empty, ".", "..", or contains "/" is not a plain name and has no catalog. For each expected locale, the new `fuzzy_locales_in_report` looks for the exact record "catalog {locale_dir}/{locale}/LC_MESSAGES/{domain}.po is marked as fuzzy, skipping". `locale_dir` must be the -d argument exactly as passed. The record is matched whole, whether in `pybabel_report_spelling` or as raw bytes, with the report read record by record. That way a name can neither hide another catalog's record nor invent one. `fuzzy_catalogs` is then built from the absolute locale directory, the locale and the domain, and sorted. The header comment needs the same update.

Tests should pin down several things. Non-UTF-8 paths containing a newline reach the tool byte for byte, both in the arguments and as the working directory. Spelling: surrogate escapes for invalid bytes, valid UTF-8 left alone. Report matching: names with newlines, one name imitating another's line, and raw-byte spelling. Interruption, for both extract and update: once a fake tool has forked a sleeper and recorded both pids, an interrupt must leave neither alive. No partial template and no babel.cfg copy may remain under TMPDIR, and the lock must be free afterwards. `run_pybabel_command` also needs to accept the interrupt and, when interrupted, print nothing and return 1.